Some member functions on the form classes, such as the job chooser, the register's choose function, the switchboard-circuit chooser and update and toggle helpers, use PascalCase names. The rest of the code uses camelCase. Renaming them to camelCase keeps the API consistent and predictable for anyone calling into the forms.

In createAllForms, the wiring still calls the old PascalCase members. It assigns worksDocumentationWindow->ChooseJob, calls jobsWindow->Choose() inside that lambda, and passes setSwitchboardChooser a lambda that calls switchboardsWindow->ChooseSwitchboardCircuits(). The classes are being moved to camelCase: ChooseJob becomes chooseJob, Choose becomes choose, and ChooseSwitchboardCircuits becomes chooseSwitchboardCircuits, alongside updateControls, toggleFullView, nextNumber, openNumber and others. So this file has to follow, or it stops compiling. Only the names change here. The lambda still returns std::nullopt when no job is picked, and it still builds the Job from _naz_klien and _naz_rob.

I'm doing a plain rename, with no forwarding aliases under the old names, because aliases would leave two spellings around and defeat the point. Every caller has to be updated in the same pass, including the tests that call nextNumber and openNumber. The build itself is the main check. The existing switchboard and documentation tests, run against the new names, should confirm that behaviour is unchanged.